The lookup layer has two ways to read a lookup table. One is the older reading that gives one QVariant per cell. The other is the compact store reading that the dialogs and drop-downs now use. Keeping both means duplicated logic, tests and benchmark output. Retire the QVariant-per-cell reading so that lookups have a single reading path, the compact store.

Today LookupQuery::read builds a LookupRows value. It runs a forward-only QSqlQuery and converts each cell through a helper: whole numbers become ints and everything else text, with NULL in a text column turned into an empty string. It also collects one key per row. readRows covers the same ground. It returns a ResultStore with one column per listed column and the key last, keeps NULL as a blank cell, and takes the SQLite fast path when it can. The only remaining users of read are probably this test and the benchmark's comparison figures. So I am dropping read, the cell helper and the LookupRows struct, and folding the outer-join promise (an unmatched code keeps its row) into readRows' comment.

In this test file the case lookupRowsJoinNamesAndKeepUnmatchedCodes goes, since its subject no longer exists. The store test just after it already covers outer-join names and key order. I still need to check that it covers an unmatched code coming back as a blank (NULL) cell, not an empty text. The benchmark has to stop reporting the read timing and approximateBytes. Anything else that mentions LookupRows needs a look.